When a search runs with more jobs, or a search runs beside a download, the connection pool loses idle connections. Each returning transfer evicts the oldest idle one, so the next request to that host has to reconnect and redo its handshakes. Reuse should hold across such concurrent exchanges.

run_transfer creates a fresh multi handle for each exchange and adds the easy handle to it. It sets nothing on that multi handle. Per the comment I'm writing, libcurl's default pool bound is four for each transfer of the multi handle that returns a connection. Since every multi here carries one transfer, the effective bound is four. Once a fifth connection is open, any transfer that finishes closes the oldest idle connection when it hands its own back, and a later request pays for a new connect and handshake. I'll set CURLMOPT_MAXCONNECTS on each multi handle to a fixed process-wide value of 32. That is the cheap fix that fits the one-multi-per-exchange structure. Restructuring onto a single shared multi would be the larger alternative.

The setopt result should be checked. A failure there, like a failed init or add, returns CURLE_OUT_OF_MEMORY, so error handling stays consistent. Whether the pool is actually shared across multi handles (probably through a share object set up elsewhere) still needs a look, because otherwise the limit would do nothing. A test should run more than four concurrent exchanges to one host and then check that a following request reuses a connection rather than opening a new one.